The web settings module handles more than settings. It also holds the highscore list and does the list export and import that the page offers. The list's file handling should be separate from the settings, so that attaching the settings no longer needs the highscore table.

Right now AttachWebSettings takes the platform and a HighscoreTable. It keeps both in file-level pointers so that TaviExportList and TaviImportList can reach the list. Because of that, the settings code includes the highscore table, the ListCheck code and ReadRegularFile use, even though the settings themselves only need the platform. I'm moving the list export and import into their own web unit with a separate attach call. The start-up code will then call AttachWebSettings with only the settings and platform, and attach the list on its own when storage is persistent. I'm not passing one bundle object to both, because the two uses have nothing in common.

The header loses its forward declaration of HighscoreTable, and the comment loses the part about imports. The local KeyName helper goes away. TellPage and TaviKeyName will call a shared SettingsKeyName instead, which probably needs to be declared somewhere both units can see. The exported JS names should stay the same so the page keeps working. Tests should pin down a few things. Settings still apply and mute as before. The list export and import still refuse before the list is attached. A file that is not a valid list is still rejected.